The stage-play tests repeat the same raw waiting conditions everywhere. A test that waits for a stage to be set up checks GameMode == 2, and a test that waits for the marking phase checks Frozen == 1. These predicates are copied into arm() and into many tests. Each test should say which game phase it waits for by name, so the tests stay short and a change to what marks a phase is made in one place.

Right now StagePlayer::arm() sets up a nested sim->when. The outer one waits on GameMode == 2, takes the forecast, and schedules the press at the target column. Inside it, a second when waits on Frozen == 1, then moves the pointer to the chosen row and clicks the marker. The pause and title tests repeat those two raw lambdas, and the game-end tests repeat the set-up one. The conditions mean "the stage is set up" and "a press holds the run for the marking", but nothing in the code says so.

I'm putting named helpers on SimGame: onSetUp, onRun and onMarking. arm() will use onSetUp and onMarking. The press wait stays an explicit sim->when, because its condition also compares the current column with the target, so onRun alone doesn't fit it. The helpers wrap exactly the same predicates, so scheduling order and firing don't change. I'm not adding helpers that take extra conditions, because the other tests only need the bare phases. The callers in the pause and game-end tests switch over at the same time. While touching those tests, I'm folding related expectations into single tuple comparisons. The existing stage-play assertions on scores, press columns, miss counts and marker clicks are what pin down that behaviour is unchanged.